When Finish writes a file whose path is a symbolic link, the plan shows only the path. The user cannot tell that the write will land somewhere else. Both the plan listing and its JSON form should say where each linked file's write actually goes.

Right now FinishPlan::ToJson puts path, action and diff in each file entry. ToLines prints the action and the path, and for "replace" entries it follows with the indented diff. Neither says whether the path is a symbolic link, so a plan that writes through a link looks the same as one that writes to an ordinary file. I'm adding a linkTarget string to FinishPlan::File that stays empty unless the path is a link. When it is set, the JSON entry gets a "linkTarget" key. Plain files get no key, so existing consumers see the same output for them. ToLines appends the target inside parentheses using a shared text constant.

The code that decides whether a path is a link and fills linkTarget sits elsewhere. That code probably also uses the new messages for refusing links that lead outside the project, and it still needs a look. Tests should cover three things: a linked file carries linkTarget in the JSON and shows " (a link to X)" in the lines, a plain file has no such key or suffix, and the diff lines still follow a linked "replace" entry.